Deleting a gage with its calibrations, deleting only the gage row, or deleting a single test point removes rows from gagemaster, calibrationheader, testpoints and testpointresults with plain SQL statements. These removals leave no record behind. Elsewhere, calibration saves are starting to keep an audit trail of their changes, including an override reason when one is given. Deletions of gages and test points should be recorded the same way, so that an auditor can see what data was removed and when. Today that history simply vanishes.

The delete helpers in this file each issue raw `connection.execute` calls with a hand-written `DELETE FROM ... WHERE ...`. `deleteGageWithCalibrations` clears testpointresults twice, once by calibration and once by test point, then clears calibrationheader, testpoints and gagemaster for the gage, all inside a Transaction. `DeleteGageRowOnly` deletes just the gagemaster row after the Yes prompt. `DeleteTestPoint` removes that point's results and then the point itself. None of these pass through anything that could note what they removed, so an audit trail built on recorded writes never sees them.

The same move is being made across the calibration code. Test point limits, decision rules, result saves, calibration header inserts, judged readings and history deletes all now go through `DeleteRecorded` and `InsertRecorded` from db/RecordedWrites.h. SaveCalibration also sets an `AuditTrail::Reason` around its save. To match, I'll swap each execute here for `DeleteRecorded(connection, table, where, params)`, passing the table name on its own and the condition without the `WHERE` keyword. The subquery conditions stay exactly as they are, with `calibration_id IN (SELECT ... WHERE gage_id = ?)` and the testpoint variant. I'm keeping the statement order: child results first, then headers and test points, then the gage row. That order matters for foreign keys, and it probably matters too for whatever the recorder reads before it deletes. I could have added a trail hook by hand beside each execute, but that would duplicate what the shared helper does and invite drift.

Some edge cases need care. Where the delete sits inside a Transaction, the recording should commit or roll back together with the delete. I need to check that `DeleteRecorded` writes through the same connection, so a rollback drops the audit entries as well. `DeleteGageRowOnly` has no transaction, so its single recorded delete must work on its own. A delete that matches no rows must still succeed and must not fail the operation. A gage with no calibrations is the normal case for the testpoint-side result delete. The early returns for an invalid or null id are untouched, so nothing is recorded when nothing is deleted.

Tests should check four things. First, deleting a gage with calibrations, test points and results still leaves none of those rows behind. Second, the trail holds entries for each removed row across all four tables. Third, a rolled-back transaction leaves neither the deletions nor any trail entries. Fourth, `DeleteTestPoint` and `DeleteGageRowOnly` record exactly the rows they remove, and declining the prompt records nothing.